The command-line campaign tool can print, resave and unpack campaigns, but it cannot export a campaign's texts, import a campaign text file back, or convert between campaigns with and without a map. Scripts and tests need these operations to follow the editor's own rules without opening the editor.

The tool's header declares info, mapInfo, resave and exportMaps, and each entry returns an exit code. The editor's text export, text import and conversion live in the campaign library, so the tool can call the same code the editor uses. I'm declaring exportTexts and importTexts in the same style as the existing entries, and noting that both need the game catalogue. For conversion I'm using a single convert entry that takes both a campaign map and a background. Whichever argument doesn't apply is negative, because the direction comes from the campaign that gets loaded. That keeps the tool from needing two commands that would each have to reject half the files given to them.

In the implementation, convert should answer UsageError when the needed ID is missing. It should refuse an ID that isn't in the catalogue. It should also answer the editor's question with Yes, as the editor's script mode does. The command table, the usage text and the catalogue include have to change with it. Tests should pin down both directions, the missing-ID error, an unknown ID, and a text round trip.